When the lab server goes away, the console says records are "waiting for the store, held by another console". That message is wrong and it misleads the operator. Rows should wait in order while the server is down and go once it answers again, with none lost and none written twice. The console should say plainly that records are waiting for the lab server and how many are queued.

Right now ShowRecordsState has only one wording for a waiting writer: when m_pRecordWriter->IsWaiting() is true, it says the store is held by another console. That fits a locked file store. It does not fit a server store that has dropped its connection. On the store side, BeginWrite with m_bServer just calls RecordServer::BeginAppend on the connection it already has, so a restarted server probably never gets reconnected. A closed connection can also fail BEGIN with an empty error text. So BeginAppend should answer "not connected" in that case, and BeginWrite should close the connection and reopen it once, returning "cannot reach the lab server" if that fails.

For the display, I branch on RecordServer::IsServer(m_pRecordWriter->Path()) ahead of the existing waiting message. The server branch shows the Queued() count, and the file-store wording stays as it is. A test should pause the server, append rows, and check that the writer waits with a "cannot reach" error. Then it resumes the server and checks that the rows arrive in order and that the store still verifies intact.